When a batch run is stopped, the half-written output of the stopped row is currently moved under a free name right away, inside the row. A stop that arrives just after a finished file is published can also reach the wrong file: the user may be asked to delete it, or the next row may start. What I want is this. A finished, published output stays exactly as published, including when it replaced an older file. Nobody is asked to delete it. The part of a stopped run stays hidden until the final clean-up asks about it. Files of checked inputs are never replaced. Any message names the user's output, never the temporary file.

Today FinishTemporaryOutput decides everything inside the row. It looks at the temporary file FOutFile holds: the encoder ran, exited 0, the row did not fail, and the file is non-empty. If the run is aborting and is not replacing, it moves that part straight to a free name with MoveNoReplace. A complete result goes through a loop that handles a name another run took meanwhile, following the overwrite policy. So a partial file becomes visible mid-row. The final clean-up also has no clear record of what is still a temporary file and what the user now owns, which is how a stop right after publishing can end up offering the published file for deletion.

I will move the temporary file's life into a TTemporaryOutput member, FTemp. I will add FPartLeft for a stopped part that is left hidden, and DropTemporaryOutput so the final clean-up can delete that part or keep it under a free name. That pulls the free-name choice out of the row and avoids juggling raw paths and ::rename calls. FInputs will hold the checked rows' inputs so no output replaces one of them; the old SameFile check covered only the current row's input. TBatchEnv gains a Published hook, called right after a row's output is published. That gives tests a place to raise an abort at exactly that moment.

Edge cases: a stop with nothing written removes the temporary file and clears FEncoderRan. A stop while replacing drops the part instead of keeping it. A published file must not be touched by the clean-up. Tests should pin down three things. First, a stop inside Published leaves a.mp3 byte for byte as published, with or without an older file, unattended or asked. Second, there is no message box and the next row stays unstarted. Third, encoder error text names the output, which probably needs the new console string for the temporary file.